The package can already take the output of value_counts and run MDLP, Lorenz curves and distribution comparisons directly on counts. It cannot do the same for quantiles or for equal-width and quantile binning cuts. For those, a caller has to expand every value by its count first, which is slow and memory-hungry for large samples. I want the native module to compute order statistics at given positions, and binning splits, straight from distinct ascending values and their counts. The results must match bit for bit what the expanded sample would give. Malformed inputs should be rejected with clear messages.

Today this module exposes the counted variant of mdlp_fit along with lorenz_counts and compare_counts. Nothing here turns a value/count pair into sample positions. The only count handling is bin_counts, which walks the int64 counts, throws the compare_distributions message on a negative one, and widens the rest to uint64. The new entry points need that same check with a different message. So I am pulling the loop out into non_negative(counts, message) and keeping bin_counts as a thin caller. Its existing message stays exactly as it is.

The core of the need is treating "x repeated c times" as a sorted sample without materialising it. In the other file, RunSample is being rebuilt on top of a shared CountedSequence that owns the run ends and answers at and run_of. That is the piece I want to reuse. I also want value_at and position_at from the order-statistics header, so the counted quantile interpolates exactly as the plain path does. The alternative the code suggests is to expand into a vector and call the existing routines. That defeats the purpose and risks large allocations. For splits I call counted_splits from the binning header, with split_method_named and parse_range_mode. Method and range parsing then stay in one place.

Both functions share a validator, sequence_counts. Values and counts must have the same length. Values must be free of NaN and strictly increasing under order_key rather than plain <. That is probably so that ordering, including how signed zeros compare, agrees with the radix sort that produces value_counts; it still needs a look. Counts must be non-negative, and their running sum must neither overflow uint64 nor set bit 63. The total therefore fits in int64, matching what Python hands back and what the size arithmetic assumes.

For order statistics, each position h must satisfy 0 <= h <= n - 1. I write the test as a negated conjunction so a NaN position fails too. With an empty sample, n - 1 is -1 and every position is refused, which seems right. For splits, the custom method makes no sense without explicit cuts, so it is rejected alongside unknown names. The range argument only matters for equal_width. For quantile I pass RangeMode::full and never parse range, so a caller can send any placeholder there. Zero counts are accepted by the validator. Whether CountedSequence and counted_splits behave when a run is empty still needs checking, because run_of and the ends may tie.

Beyond this file, the Python layer probably needs wrappers that call these after value_counts. The counted_binning_splits docstring promises "los mismos cortes, bit a bit", so the Python side should not round or reorder anything in between. The RunSample change in the other file should keep mdlp_fit's counted path identical, since it only swaps its bookkeeping for CountedSequence.

Tests should compare the counted and expanded paths on random samples with heavy repetition. For order statistics that means checking positions at 0, at n - 1 and at fractional points between runs. For splits it means both methods, each range mode for equal_width, and several n_bins, lower_quantile, upper_quantile and k values, compared with exact float equality. Error cases to check are unequal lengths, NaN values, non-increasing or duplicate values, negative counts, counts summing to 2**63, positions below 0, above n - 1 or NaN, and method names "custom" and something unknown. One more test should include a run with count zero to settle its behaviour.